The observation-model tests and the synthesis-model tests each carry their own identical setup that writes and loads the small square-face model with four geometry modes. The duplication should go, so both suites share one fixture and the setup stays in step.

Today ObsModelTest and QmoSynthModelTest each define SetUpTestSuite and TearDownTestSuite with the same steps. Each writes SamFiles with squareMesh() and geometryModes(4), news an Mv3LkSam, loads it via loadSam, and deletes it at teardown. Each also has its own samStorage pointer and a const reference sam to it. QmoSynthModelTest declares the pointer plain static and defines it out of line. ObsModelTest uses static inline. If one copy changes and the other doesn't, the two suites quietly test against different models.

I'll put a base fixture next to loadSam in the shared test header. Both suites derive from it and keep their own setUpFit, images and model. gtest runs a base's static SetUpTestSuite for each derived suite, so each suite still loads its own copy once. samStorage has to be static inline, because a header-level out-of-line definition would break as soon as two translation units include it. Both suites should pass unchanged, and no test should modify sam.